The panels of the main window are getting header strips with small flat buttons: one that sorts the job tree and one that hides the panel. The icon set has no glyph for either. We need two simple 16×16 icons, drawn like the others, so these buttons show a picture and not bare text.

The icon file draws every glyph with a painter callback passed to Make, using the shared Pen and Arrow helpers and the palette constants kInk, kBlue and kGrey. I add SortIcon and HidePanelIcon next to StatusPanelIcon and declare them in the header beside the other glyphs. For sort I draw three horizontal bars that get shorter, down the left, and a blue arrow pointing down on the right. That is the usual "sort descending" picture and reads clearly at 16 pixels. For hide I draw a plain cross in a darker grey. It sits inside the 4.5..11.5 square so it stays lighter than the surrounding glyphs and does not look like a close-window button.

I reuse the existing helpers rather than loading image files so these glyphs scale and theme the same way as the rest. The header-button code in the main window falls back to text-only when an icon is null. A test should therefore check that both functions return non-null icons with a 16×16 pixmap.